`velmora render --frames` does not accept a single frame: `--frames 5` is rejected, so users must write `5-5` or switch to `--frame`. Every rejection also prints the same "expected A-B with 0 <= A <= B" message, whether the text is malformed, the range runs backwards, or the frame is simply too large. Nothing tells the user that there is an upper limit at all. I want `--frames N` to work as one frame, and each failure to say what is actually wrong, including the largest allowed frame. `--frames`, `--frame` and render planning should all enforce the same limit.

Today `ParseFrameRange` reads into two `int`s with `%d%c%d%c` and accepts only exactly three fields with a '-' between them. It also demands `a >= 0`, `b >= a` and `b <= 9999999`, and it returns a bare bool. `ToOptions` then prints one fixed message for every failure. The limit 9999999 is written out again in the `--frame` option's `CLI::Range`, so the two can drift. A number such as 10000000 is rejected, but the user is told the range is badly formed rather than too large. Reading into `int` also leaves a very long number at the mercy of `%d` overflow.

I plan to give `ParseFrameRange` an `error` out-parameter so it can say which rule failed. `ToOptions` then just prefixes it with "velmora: ". Three cases get separate messages. First, the shape is wrong: anything other than one number, or number, '-', number. Second, the order is wrong: `a < 0` or `b < a`. Third, the range is too big: `b` is beyond the maximum, and that message names the largest frame. A single value (`sscanf` returning 1) becomes `b = a`. Parsing into `long long` means values just past the limit parse cleanly and hit the limit check instead of overflowing. The narrowing to `int32_t` happens only after the bound is checked.

The limit belongs next to `RenderTimeStep`, since frame × time step has to fit the host's 32-bit time. So I take it from the shared `MaxFrame` constant in both the parser and `--frame`'s range check, instead of repeating the literal. `PlanRender` gets the same upper-bound check, so callers that build `RenderOptions` without going through the CLI are also refused. The `--frames` help text should mention the one-frame form.

Edge cases to consider: "5-" and "5x" leave `sscanf` at 2 and give the format message. "5-7x" returns 4 and is refused the same way. "-3" parses as one negative number, so it gets the ordering message. "7-3" gets the ordering message. "0-10000000" gets the limit message. The end-to-end test should run `render --frames 0-10000000` and expect a non-zero status and "the largest frame is 9999999" on stderr. Unit tests should also pin down that "5" yields first = last = 5, and that "9999999" is still accepted.